When a conversion skips files before their bytes are read, such as a damaged entry or a name already taken, the progress bar finishes short of full. It also shows time remaining even though the build is over. Once the build is done, the bar should end full and show nothing left.

Right now drawBar takes the fraction from bytesRead over bytesTotal. bytesTotal counts every file, but bytes are only added for files that are actually read. A file skipped before reading never adds its size, so at the Done stage the bar stays partly empty, and the time left is still worked out from (total - done) / rate. The file count already switches to progress.total at Done. I'll make the bar and the time left follow the same rule: at Done, treat done as total and the time left as 0.

The rate has to stay based on the bytes really read. If it used the forced total, the last frame would show a speed that was never reached. So I'm keeping read and done as two separate values. This only matters when stderr is a terminal, so a test probably needs to run on a pseudo-terminal. That test should convert a ZIP with a bad-CRC entry and a duplicated name, then check that the final bar is full and shows no time left.